Text imports (delimited and fixed-width) cannot handle today's files. UTF-8 exports, with or without a byte-order mark, come in with garbled accents, and files from DOS-era tools in OEM code page 850 cannot be read correctly at all. A character the database's code page cannot hold, such as Ω, is probably stored as "?" without any warning. Users need to choose the file's encoding, and a UTF-8 mark should be honoured whatever they chose. A value that cannot be stored should be refused and logged, not quietly corrupted, while the rest of its row is still imported.

As far as I can tell, the text reader decodes every file as one single-byte encoding. A UTF-8 file then arrives as "SociÃ©tÃ©". The database converts anything outside its code page on the way in, so Ω probably becomes "?" and nobody is told. The encoding belongs in the line reader, which both the delimited and the fixed-width paths share. The wizard pages, the saved template and the command line then all pass one choice down to it, and the importer gets a way to set it for teOem850 files. A UTF-8 byte-order mark at the very start overrides the choice. A mark anywhere later, or only half a mark, is plain text.

For the characters the database cannot hold, I want a check before each value is written. One option is to reject the whole row. Another is to let the driver substitute, which is what happens now. Neither is right: the first loses good columns, and the second corrupts data without saying so. So the offending field is left empty, the other columns are still stored, and the log names the physical line, the character and its code point. It is a warning, not a row error, so ErrorCount stays at 0. The log file is probably written in the same code page, which is why the value and the character appear there as "?".

The test in this file needs to pin several things down. A file with a mark and a header row, with SkipFirstRows(1), must store "Société Œ", because Œ exists in the code page. The Ω row must keep its price of 3 with an empty number. Exactly one log line must read "Line 3: …U+03A9…". A second run on OEM text must give "Café" when teOem850 is chosen. The lower-level reader tests should cover a device that returns one byte per read, so that a mark split across reads is still recognised.